When a process crashes because it has run out of file descriptors (for example after a descriptor leak), the crash handler itself cannot open anything. It prints "Error creating exception report" and leaves no report and no dump, though these are exactly the cases we most need to diagnose. The handler should still produce its report and dump when the descriptor table is full.

Right now the handler in cCrashReport::Report captures the context and then calls CreateOwnFile for kReportName. If the process died with its descriptor table exhausted, that open fails, and we bail out with the stderr message. WriteDump goes through CreateOwnFile too, so it probably fails the same way, and so would any further reads the report does. DoPrepare already runs ahead of time to do work that is not signal-safe. It sets up the probe pipe and primes backtrace, so it is the natural place to reserve descriptors in advance. I'll open /dev/null twice with O_CLOEXEC into a new spare pair in Prepared and close both just before the report creates its file. close is async-signal-safe. Two slots should cover the report and the dump, and whatever else needs one briefly, since files are normally closed before the next opens. I still need to check that this holds in the remaining report code.

If an open in DoPrepare fails, the slot stays -1 and the release skips it, so nothing breaks. The loop resets each slot to -1, so a second call does nothing. O_CLOEXEC keeps the spares from leaking into exec'd children. A test should use setrlimit or open descriptors until EMFILE, then force a crash and assert that both the report and the dump exist and are complete.